Each liquid controller (prewet, direct, boom) declares its own copy of the output and one-second timer periods and its own litres-from-counts conversion, even though they share one flow object. These copies can drift apart. The controllers and tests should all take these values from that one shared place.

Today PrewetController, DirectController and BoomLiquidController each hold static constants: OutputIntervalMs of 500 and SecondIntervalMs of 1000. Prewet and Direct also hold a CalibrationIntervalMs of 500, and Boom holds a VerificationIntervalMs of 500. Each class also has its own LitresFromCounts, with an int parameter in two of them and unsigned in the boom one. All three already delegate to an m_Flow member for turns and pending litres. So the period and conversion facts probably belong on LiquidFlow, and the controllers should expose the flow through a Flow() accessor instead of keeping local copies. I prefer that to one more shared constant header, because the flow object already owns the timer behaviour.

When I remove the per-class constants, every user has to move over. That includes this fixture's MakePrewet and MakeDirect, the boom fixture, and the clock.Advance calls in the tests. Tests that called LitresFromCounts should call controller.Flow().LitresFromCounts. The existing expectations should still hold: 200 counts give 1.0 L for prewet, 2400 counts give 30 L for direct, and the boom values stay the same. The timer periods must also stay the same, so the output ticks still land on schedule.